The people seed gives users few or no discussion posts, so the paged list of a user's discussions never fills past a single page. That leaves "load more" on that screen unexercised. The seed data in people.json should be able to give a user many discussions, each with distinct text and a distinct, older time, so the list pages the way a real profile would.

Right now seedPeople loads users and follows, then subjects, sources and infos from people.json. The header comment notes that some timeline infos are generated so the timeline pages, but nothing does the same for a user's discussions. I want a "discussions" array in the seed, where each entry gives a userId, a count, a firstAgoMinutes and a printf-style text with an integer slot. For each entry I loop n from 1 to count and write an info of type 10 into infos. Its id is "d" + userId + "-" + n, so the rows stay unique per user and INSERT OR IGNORE makes reseeding idempotent. Its time is now minus (firstAgoMinutes + n*7) minutes, so later posts are older and ordering is stable. Its body is JSON with isRich true and a digest built from the formatted text. Writing count rows by hand into the JSON would work but would be noisy, and it would not match how the timeline generation is described.

There are a few edge cases. The text buffer is 256 bytes and snprintf truncates, so long templates get cut but cannot overflow. The template must hold exactly one int conversion, and that still needs a look in people.json. A missing or zero count means no rows. I should check that type 10 is really what the discussion-list handler reads. A test should seed one user with more discussions than a page holds and confirm that the second page returns the rest, newest first.